Saving settings must succeed whenever the file's own folder is writable, including when the file does not exist yet and the folder above it is read-only. The writer should never need write access to that parent folder, because the file lives in its own folder. When it creates the file, the result should contain only the written section, and no stray temporary file should be left in the folder.

The read-only placement test runs a table of cases, each with a file mode, a folder mode and whether the write should succeed. It expects exit code 0 and the merged content on success. On failure it expects exit code 3 and the message "<path> に書き込めません". The folder is expected to hold "CONV.ini" only when the file existed before the run. No case covers a missing file in a writable folder under a read-only one. That matters because the writer probably puts its temporary file in the folder above the target, not beside it. In that case the save fails even though the target folder allows the write. I want the temporary file created in the same folder as the target. A rename within one folder then stays on one filesystem and needs only that folder to be writable.

For the test, I add a case with no file and folder mode 0755 that is expected to be written. I still need to check that the setup actually makes the folder above read-only. Otherwise the case proves nothing. Two expectations must widen. The folder should hold "CONV.ini" whenever the file existed or was written. When the file was newly created, the "; kept" prefix from the pre-existing content is absent, so only the form section remains.